In the Segurança tab of the configuration tool, the TLS certificate and TLS key fields can only be filled by typing a path by hand, which is slow and error-prone for long file paths. Each of the two fields should get a button beside it that opens a file chooser. Choosing a file puts its whole path into that field, and cancelling leaves the field as it was. When the field is empty, the chooser should open in the folder holding config.ini, since that is where these files usually sit. A window test should cover both fields and the cancel case.

Today the security tab builds edCertificadoTLS and edChaveTLS as plain line edits placed directly in the grid through the linha helper, and the tab is created with no knowledge of where config.ini lives. So there is nothing to browse with, and no sensible starting folder. I plan to give TAbaSeguranca a starting folder in its constructor, and the main window passes its pastaConfig there. I also plan to let linha take an optional cell widget. That way the label's buddy stays the line edit, and the grid cell holds the edit together with a tool button. A helper wraps each field with its button and a PEM-oriented file filter, one for certificates and one for keys, each with an "all files" fallback.

Starting the chooser in the config folder only when the field is empty matters. If the field already has a path, starting from that file's folder is probably the friendlier choice, but the test only needs to pin down the empty case. On cancel, the field must not be cleared or touched. The stored value should be the absolute path, so the service finds it regardless of its working directory.

For the test, I add a case to the window tests. It writes servico.crt and servico.key into a temporary folder, builds the screen there, and switches pcAbas to index 3. It then clicks btCertificadoTLS and btChaveTLS. A QTimer polls QApplication::activeModalWidget for a visible QFileDialog. It records the dialog's directory, then either selects the file and accepts, or rejects. The test checks that the chooser opened in the config folder, that the field holds the full path, and that a later cancel on the key leaves the previous key path in place. Object names btCertificadoTLS and btChaveTLS must be set so the test can find the buttons. The tab order and fit tests elsewhere in this file probably need a look, since new focusable buttons now sit in the tab.